The calculator window does not behave well when resized or navigated. The readout, words label and tape should use the space the window has, with the keypad and function pad keeping their size on the left. Toggling the conversion panel should grow and then shrink the window by the panel's height. Tab should move through the controls in reading order, and Backspace should take back the last typed key.

The class doc comment in FrmCalc currently covers the controls and the worker state, but it says nothing about layout, focus order or Backspace. The engine is getting KeyBackspace, which takes back the last key typed into the number being entered, and the test harness gets a "bs" word for it. The window's key handling therefore has to pass Backspace to the engine, probably from the same place that feeds KeyPress. I plan to set Tab order explicitly in a new buildTabOrder, called once every control is built. That is more reliable than the creation order that the build* helpers happen to produce. The memory display, lblMem_, is a display::NumberView now. I will make it a small MemoryBox class, probably so it can keep a fixed size while the readout and tape stretch to fill the space. The readout and words label still snap to WholeLines.

For the conversion panel, mnuConvert_Click should grow the window by the panel's height when it shows the panel and shrink it when it hides it. I record the growth in panelGrewWindow_ rather than reusing the panel height, because the window may not grow by the full height, for example near the screen edge or when it is maximized. Shrinking by the recorded amount returns the window to its earlier size. Tests should cover a show/hide round trip that restores the size, the Tab sequence, and Backspace through the harness.